Small string helpers are copied privately into several source files, and the copies have drifted. The HTTP server has its own lowercasing and whitespace trimming. The token/cookie code has a different trim that strips only spaces, plus its own inline hex encoding. A fix made in one copy does not reach the others, and readers cannot tell which behaviour is intended. I want one shared, consistent set of text helpers used everywhere. HTTP header handling and token output must behave as they do today.

In the HTTP server, `lower` returns an ASCII-lowercased copy of its input. `trim` strips leading spaces and tabs, and trailing spaces, tabs and `\r`. `parse_head` uses both to normalise header names and values. `wants_close` lowercases the Connection value and searches it for "close". `serve_connection` compares the Expect header by lowercasing a full copy and testing it against "100-continue". The other file has its own `trim`, which removes only spaces. Its `make_token` hex-encodes the random bytes by hand.

I'll move these into one shared header and include it from both places, so there is one definition of each helper. For the Expect check, a case-insensitive equality avoids building a temporary string just to compare it. `wants_close` still needs a substring search, so it keeps a lowercased copy. Token encoding should call a shared lowercase hex routine that takes the bytes as a string_view, producing two characters per byte as the table does now.

The hard part is choosing the shared trim. The HTTP parser depends on its tab and `\r` handling, so that version should win. The cookie/pair parsing in the other file would then start stripping tabs and trailing `\r` as well. That is probably harmless, but it still needs a look. Tests should pin down several things: header names arrive lowercased with tabs and spaces trimmed; "100-Continue" in mixed case still triggers the interim response; "Connection: Close" still closes; tokens remain lowercase hex of unchanged length.